When two user reports (Source 5) race, the second one, which waited for the lock, is answered as a duplicate or gets its own report. It should be refused with the "user report in progress" code, just as it would be if it arrived a moment later. That keeps only one user report in progress at a time.

Today the creation step in handlerDebounceTimer runs again, under debounceMutex, only the already-recorded rule and the duplicate rule. The user-report-in-progress rule is checked before the lock and never rechecked. So two concurrent Source 5 requests can both pass that check. For the same event, the loser then answers with code 1 and the stored record. For different events, both could be created. I want the creation step to re-run the checks in their original order. For Source 5, the first step becomes the in-progress rule: if service::UserReportInProgress() is above zero, return CodeUserReportInProgress, not created, with an empty record.

In CreateReport, that code must produce the same reply as the early refusal: a CommonRes with Data null and no log line. So I branch on it before the usual CommonResWithData path. The header comment on CreationResult and the numbered steps have to describe step 0 as well. The racing test should expect 3002 as the second reply and data "null" on the refusal. It should also cover two user reports for different events, where still exactly one row is created.